The market-depth decoder hands back its own depth-only result type: a row, a notice carrying a code and text, an error, or a skip. The subscription then needs a separate adapter just to turn that into what the forwarder consumes, and the notice's code is dropped along the way. The decoder should give the forwarder's item directly, so there is one form of result and no translation step. Rows, errors and skips must stay the same, and a notice should carry only its text. The codec test cases should expect that form.

Today decode_depth_item returns DepthItem, a variant of DepthEvent, DepthNotice (code and message), Error and DepthSkipped. In market_depth.cpp, depth_forward_item unpacks that variant with get_if and rebuilds it as ForwardItem<DepthEvent>. It keeps only the notice's message and maps DepthSkipped to ForwardSkip. Its only purpose is that translation. The code in DepthNotice is never read downstream. The error code has already been tested with is_depth_notice_code inside the decoder, so it is not needed later.

I will have decode_depth_item return ForwardItem<DepthEvent> itself and remove DepthNotice, DepthSkipped, DepthItem and the adapter. Then start_forwarder can take &decode_depth_item directly. I prefer this to keeping a variant per codec because the RT Volume codec appears to be moving the same way, decoding straight into ForwardItem<VolumeEvent>. The header then includes forward_item.hpp instead of router.hpp, string and variant, and the .cpp needs notice_codes.hpp. The behaviour should stay the same. A missing message id or an unknown kind is a skip. A malformed error message gives the reader's error. A notice code gives its text only. Any other code gives Error::gateway with the code.

In the codec test, the expected column becomes ForwardItem<DepthEvent>. The notice cases for 2180, 2199 at server version 194, and 2169 should expect ForwardNotice holding only the text. The tick_string message and the empty message should expect ForwardSkip. The error cases for 2200 and 354 and the truncated messages do not change. This confirms that the boundary between notices and errors is unchanged, and that a notice now carries only its text.